Alerts can only show a message, detail text, buttons, text fields and a suppression checkbox. There is no way to put a picture in one, such as a pairing QR code, or to show a short code in large, bold, fixed-width type that people can read off the screen or copy. The pairing flow needs this: a dialog with the code's picture, the code itself underneath, and buttons such as Copy and Done. A small picture shown at a larger size must keep crisp square edges so it still scans. Bad image bytes must leave the space empty rather than break the alert.

The GTK dialogs today build a GtkMessageDialog from an AlertContent. That covers the message, the buttons, the text fields (focused first, answered back in order) and the suppression checkbox packed at the end of the message area. Nothing lets a caller put a picture or a styled line of text in the alert. So the pairing dialog, which probably wants to show a QR image and the pairing code itself, has nowhere to draw them. The fix starts in the toolkit-neutral content struct. I want two optional parts there: a picture given as PNG bytes with a display width and height, and a line of text with a point size, bold and monospace. A portable alert request can't carry a raw GTK widget as a general accessory, and these two parts are all the pairing case needs.

On the GTK side the picture goes through a GdkPixbufLoader. I write the bytes into it and close it exactly once, whether or not the write worked. I keep the pixbuf only if both the write and the close succeed. If a size was asked for and it differs from the picture's own, I scale with GDK_INTERP_NEAREST. A QR code is made of one-pixel modules, and bilinear or hyper scaling would smear their edges into grey and could stop it scanning. I considered letting GtkImage or CSS do the scaling. Baking the size into the pixbuf is simpler and something I can test.

Empty or unreadable bytes give a blank GtkImage. It still gets the requested size, so the dialog keeps its shape and the label doesn't jump. A width or height of 0 means the picture's own size, and then no size request is set in that direction. The label is built with Pango attributes for family, weight and size, each added only when asked for. It is centred and selectable, so the code can be copied by hand as well as through a button.

Both widgets go into one vertical box, centred, with the picture first. That box is packed into the message dialog's message area, so they sit under the texts. I call show_all on the box because the dialog has already been shown. If neither part is present, nothing is added, so existing alerts look the same. The other toolkit backends probably need the same two parts honoured as well, and that still needs a look.

The test has to pin down behaviour, not the way the widgets are built. It runs two cases in a loop: a real 2×1 red-and-white PNG that I make in memory, and bytes that are not a PNG. In both cases the image and the label must share a parent box, and the image's size request must be 40 by 20. For the real picture, the shown pixbuf is 40 wide. Pixel 19 must still have a green value of 0 and pixel 20 a green value of 255. That fails if anything smooths the boundary. For the bad bytes, the image must hold no pixbuf at all.

The label's attributes must come back as family monospace, bold weight and 26 × PANGO_SCALE in size. I read them through a Pango attribute iterator into a font description. Each round ends by clicking Done and checking that the answer is button 1, which shows the extra widgets don't disturb how buttons are answered. Building the PNG needs std::copy, so the test needs the algorithm include.